When the program is killed with SIGKILL just as it claims a name (the empty exclusive-create file that holds a name before the rename), its inode never reaches the journal. At the next start, repair leaves that empty file in place and only reports that it may be stale. Repair should clear such a leftover, so a kill at any moment strands nothing under a name the pass made.

Right now `repairRow` gets an `inProgress` flag, worked out from the row of the journal's last step. When a claim step has no recorded inode and the named file is empty, repair deletes it only if a claim's inode was recorded and matches. If no inode is recorded and the row was in progress, it sets `repair.problem` and keeps the file, because it cannot tell our claim apart from another program's empty file that was already there. That doubt is what leaves a claim stranded after SIGKILL. I am closing it on the renamer side: `claimThenRename` now checks with `fstatat` and returns EEXIST if the name is taken, and only then tells the Claim step. So a journalled claim always means the name was free just before. If its inode is missing, the empty file there is ours, even when a FUSE driver finishes the create after the kill.

The narrower test is whether this claim step is the journal's very last step, not merely in the last row. Only the step being made at the kill can lack its inode. That makes `inProgress` and its parameter useless, so I drop them. All the other guards stay as they are: a nonzero step inode, a non-regular or non-empty file, the source not being here, or the file being the original. A test should kill after the claim is made and its inode is lost, and check that the file is removed. It should also keep the case where another program's empty file replaces a recorded claim, which must survive. The ending-signals test gains SIGKILL rows that run `repairInterruptedPasses` after each kill.